The live scope's and the recorder's share of the line limit are now computed from the whole run, from the click to the end of Stop. That makes the poll loop look slower than it is, because start-up and shutdown count as part of it. We need the share measured on the loop's own cycles, both as the overall rate and as the rate of a typical cycle, so that the true gap to the 26.7-per-second line limit shows.

Right now LiveShareOfLineLimit divides answersPerSecond by the line rate. RecordShareOfLineLimit does the same with the recording's rows per second. Both rates run from the click to the end, so the first request and Stop or the final row are folded into what should be the polling loop's speed. I keep those whole-run rates as LiveAnswersPerSecondLinePaced and RecordRowsPerSecond, since they answer a different question. I add two figures per path. The first is the rate between the first and last request. The second is the rate of the median cycle, which a single slow cycle cannot pull off course.

The simulator has to keep the time each request completes, in the same place it keeps frames. It also has to clear those times in clearRecord, and it keeps nothing when keepRecord is off. A small shared helper should turn those times into steady and median rates, and both benches should call it. It must return -1 when there are fewer than two requests, so each share stays -1 rather than dividing by nothing. The recorder's once-only measurement changes from a cached double to a cached struct. A test should check that the helper gives the expected rates for evenly spaced times, handles a single outlier, and rejects lists that are too short.